Timings are read two ways. A fresh or merged run is judged for agreement and stamped with the machine and date before it is shown. The diff of two saved runs instead divides the raw per-record seconds by the iteration count itself, and it decides on its own what counts as "measured". So diff and the reports can disagree about which cells have usable timings and what their per-iteration values are. I want every path that presents or compares results to prepare them in the same way, with one source of per-iteration timings, so that diff and the reports always agree.

Today `finish_run` calls `judge_agreement`, then fills in `results.machine` from `this_machine()` when the processor is empty and `results.date` from `utc_now()` when the date is empty. `load_saved` also calls `judge_agreement` when it reads a campaign directory. `diff_saved` goes its own way. It has a local `per_iteration` that divides each entry of `record.seconds` by `record.iterations`. Its `measured` lambda walks those same seconds and needs each value, and each value divided by the iterations, to be a normal number. Nothing guarantees this matches what the per-cell summary works out, so the diff rests on its own reading of the raw data.

The records carry `samples`, and `summarize_cells` builds a `summary` for each record. I will make that summary the one source. I will pull the preparation out of `finish_run` into `settle_results`. It judges agreement, summarizes the cells, and fills in the machine and date. `finish_run` then calls it, and `diff_saved` calls it on both `before` and `after` once they load. Because of that, `load_saved` no longer has to judge agreement on the directory branch. It just returns the campaign's results, and whoever uses them settles them. Judging inside `load_saved` as well would do the work twice on the diff path. It would also leave the file branch and the directory branch in different states.

In the diff, `measured` will first need `r.summary.timing` to be present, then check each `Sample`'s `seconds`. The existing check that a value and its per-iteration quotient are normal stays, so 5e-324 is still treated as no reading. The sample pairs given to the statistics will come from `stats::timed_values` on each record's summary, and `per_iteration` goes away. With no timing summary, a cell lands in `unjudged` rather than slipping through on a raw check. Filling in machine and date during a diff is harmless, since they are only filled when empty. Moving `summarize_cells` into the shared step probably makes the include of the cells stats header here unneeded. That still needs a check once it compiles, since `summarize_cells` and `timed_values` have to be declared somewhere this file reaches.

Elsewhere, `RunRecord::seconds` probably goes away in favour of `samples`. Test helpers that set `record.seconds` must build samples instead. Tests that build `Results` by hand and pass them straight to the report code must call `summarize_cells` themselves. I will also need to look at the summary code, since a sample below the clock's step should now probably be flagged there.

The tests should pin down several things. A diff of runs whose samples are all 5e-324 should fail with a message saying a sample is not a positive number of seconds. A saved run with control characters in a program name should be refused as not one of the nine programs. A run below resolution should show a "<" bound rather than "0 [0..0]". The report tests should keep passing once their records are built from samples and summarized.